The allocation test proves that replay ticks and repaints use no heap only when the replay player is driven directly. The main window no longer drives it that way. It goes through the current race source: stepping it on the timer, running the replay commands, and painting the map in two layers (the track outline, then what lies over it), plus the standings. If that route began to allocate, nothing would catch it, and the timer would quietly start churning the heap. The same no-heap guarantee should be pinned for the path the window actually uses.

The existing test, TicksAndRepaintsUseNoHeap, installs the "ring" track with the "demo" layout. It writes a replay of 400 frames with two cars placed in every frame, crossings and a single-car record, then ticks the ReplayPlayer and repaints onto a NullSurface under a FakeClock. It checks that the allocation counter does not move. It skips when KERVIO_COUNT_ALLOCATIONS is off, which is the case under the sanitizers. Everything it asserts is about the player on its own.

The window now reaches the player through the race-source functions: stepSource, runReplayCommand, fitSourceToMapArea, drawSourceTrack, drawSourceOverTrack and drawSourceStandings. Each of them checks the slots in turn. The layered painting is new code: the outline goes into the map view's track layer, and the cars and text line are drawn over it on every paint. Any of this could allocate without the player doing so. A std::function, a temporary string or a vector built per call would be enough. So I want a second test that holds this route to the same bar.

Both tests should use the same replay, so I am moving the track installation and replay writing into a shared helper. The helper uses ASSERT_TRUE on the file write, so it has to return void. It hands the path back through a reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed write stops the test. A gtest fixture class would also work, but a plain function keeps the existing test nearly untouched.

In the new test, a RaceSources gets currentReplay set from the same path and folder. I assert that currentTrack is not null and fit the source to a 640 by 480 area. All of that setup allocates, so the baseline is read only after it. Then I step once without advancing the clock and expect no repaint. I advance 5000 ms and expect a repaint, draw the track layer, the overlay layer and the standings, and run cmd::Forward. Then I advance another 1000 ms, step again and redraw the overlay. The first false step is a deliberate edge: a tick with no elapsed time should not ask for a repaint. The Forward command matters because it exercises the command path as well as seeking.

The test pins down three things. The allocation delta is exactly zero. The track surface receives more than 10 calls, so the outline was really drawn and the test is not passing on empty painting. The over-track surface receives at least one call. The file needs race_sources.h and platform/host.h. The test target probably also needs race_sources.cpp linked in, and I still have to check that in the build files.